When a row computation throws while a drawing is split across several threads, the exception escapes a worker thread and the program is terminated. With a single thread, the same failure reaches whoever checks the computation. The error should behave the same for any number of threads: the other threads stop promptly, and the first error reaches the caller. Callers can then report it instead of crashing.

PerOgniRiga hands out rows through the atomic counter prossima to a worker lambda that can run on several threads. Each worker keeps pulling rows until the counter passes righe or fermato is set. Nothing in lavora catches anything. If riga(k) throws on a spawned std::thread, the exception leaves the thread function and std::terminate ends the process. So the error tests pass only because the area runs on one thread. I want each worker to catch everything and record the first exception_ptr under a small mutex, keeping only the first one because later ones are usually the same failure. It then sets fermato so the others leave at their next row check instead of finishing the whole image.

After every thread is joined and cancello->Entra() has run, I rethrow the stored error. That way no thread is still touching the area when the caller sees the exception, and the existing teardown order is kept. A plain return value could not carry the error, and it would blur a failure with a user stop. The tests that check errors reaching the caller (erroreDelCalcoloRaggiungeChiControlla, erroreDelDisegnoDopoLoStatoLibero) should run with Fili set to 1 and to 2, so the multi-thread path is pinned down.